The text-part view code can only read part text and line counts for the document in the current slot, because it looks them up through the global document number. Text, alignment and dot-font helpers need to work against an explicitly given part list, so that other callers can render parts that are not tied to that global.

Right now MakeViewLine calls PartsTextLine(partNo, PartsTextPurpose::kView, i), and DrawTextPartsView calls PartsTextLineCount(partNo). Both look up parts through DocNo internally. Elsewhere I'm giving PartsTextLine, PartsTextLineCount, GetAlignOffsetUD and DotFontText a PartList-first form. The old partNo-only entry points stay as thin wrappers over SlotPartList(DocNo), so callers that haven't been updated keep working. In this file I'll pass SlotPartList(DocNo) explicitly at these two call sites. Behaviour here should be identical, since the list is the one the old implicit lookup used. I'm not threading a parts argument through MakeViewLine or DrawTextPartsView yet, because they still read the part itself through the DocNo path. Fully lifting them can come later.

Edge cases to keep intact: variable-mode parts still get a lineCount of 1 and never consult the list, and check characters are still appended only for fixed-mode parts with iCheckDigit nonzero. A test should confirm that the view output and the line counts for a fixed multi-line part match the previous output for the slot document.